When the installer writes its temporary install script, the service secret ends up as a command-line argument to the installed binary, so any user listing processes can read it while the install runs. The script's file name comes from the current timestamp, which anyone can predict, and the folder it goes into is used without being checked. The secret should reach the binary without appearing in any program's arguments. The script should have a name no one can guess and should only be written into a folder that belongs to this user alone.

Today installScriptContent writes a bash script that runs the binary as "install --secret" followed by the quoted secret. That puts the secret in the binary's argv. writeInstallScript builds the path from the directory, the fixed prefix and a millisecond timestamp. The caller passes QDateTime::currentMSecsSinceEpoch(). The O_EXCL and O_NOFOLLOW open stops it from writing through anything already at that name, but it does not stop someone who creates the name first from making the install fail. The directory itself is never checked.

I'll have the script pipe the secret into "binary install" using printf. printf is a bash builtin, so no process carries the secret as an argument: bash, which is already running the script, feeds the pipe itself. The name becomes a parameter, and a separate randomInstallScriptName builds it from four 32-bit values from QRandomGenerator::system(), each zero-padded to eight hex digits. That makes 32 hex characters between the prefix and ".sh". Before opening the file, I lstat the directory. I reject it if it is not a real folder, since lstat does not follow a symlink. I also reject it if its owner is not geteuid() or if it grants any group or other permission bits. The two checks each throw an Exception with their own message. I also need the header declaration to default the name argument, because the test calls writeInstallScript with three arguments.

The direct fallback in ServiceInstaller must send the secret on standard input too, which probably means runAsAdministrator takes a stdin payload now. The caller should fall back to defaultScriptDirectory() when the setting is empty. Tests should check that the expected argument lists no longer contain "--secret", that the binary reads the secret from input, and that two generated names differ and have the expected length. They should also check that the file mode is still 0700 and that writing into a folder shared with other users fails.